The change-all dialog's OK and Cancel buttons show in the toolkit's language, not the language the program's windows use. A user who picks another language gets a translated dialog with untranslated buttons. The buttons should follow the chosen window language, like the rest of the dialog.

ChangeAllDialog builds its buttons with CreateSeparatedButtonSizer(wxOK | wxCANCEL), so the toolkit supplies the labels from its own locale. The question text and the other controls go through the program's translation, which leaves the buttons as the only parts in another language. The same happens in the other message and replace dialogs, so I am fixing them together. There the message dialogs have SetOKLabel and SetYesNoLabels. This dialog is a custom window, so I relabel its buttons after SetSizerAndFit. I already look up okButton with FindWindow(wxID_OK). I look up the cancel button the same way. Each lookup can fail, so both get a null check.

The labels pass through WxTr. "OK" and "&Cancel" are the strings the other dialogs use, so translators see each one once. The ampersand keeps the accelerator on Cancel. The message catalogues probably need these strings, with a TRANSLATORS note. Relabelling may change a button's width after the sizer has fit the dialog, which is worth a look. A test should switch the window language and check that both button labels come back translated.